The tour's tests still pin two behaviours the tour is dropping: where the demo window sits inside the preview area, and asking for accessibility access when the user finishes the tour without it. The suite should describe only what the tour actually does.

The page-level test, DemoWindowIsPlacedInsideTheScreenAndKeepsAReadableSize, checks that demoWindowRect maps a normalized frame onto a 540 by 262 canvas. The inner area is 500 by 200 at offset 20, 42. TourModel::initialFrame lands at 20 + 500 * 0.24 and 42 + 200 * 0.18. A full frame gives exactly {20, 42, 500, 200}, and a tiny frame is clamped to at least 70 by 50. The window-level test, FinishingWithoutAccessAsksForIt, walks every step with trust off and expects the controller to close and log one requestTrust. Because the tour no longer works this way, both tests would keep asserting behaviour that is gone, so I delete them rather than rewrite them.

The surrounding tests stay untouched, including MacKeyCapsKeepTheirNames and the close-button test. I still need to look for any remaining callers of demoWindowRect, and for any other place that expects requestTrust when the tour finishes. That tells me whether the helper and the prompt can go too, or still serve something else.